Dumping an archive with abcdump is slow because of how output is written. The JSON sink writes straight to std::cout a few characters at a time. A full dump runs to tens of megabytes, and std::cout is synchronized with stdio, so every tiny write pays for a call and a lock. I want the dump written in large chunks so big archives dump fast. The JSON text produced must stay byte-for-byte the same, including the trailing newline.

Right now main builds a zabc::dump::JsonSink directly on std::cout, runs dumpArchive, and then writes the final "\n" to std::cout. Since std::cout is tied to stdio by default, each small insertion the sink makes goes through stdio with its own call and lock. Over a multi-megabyte dump, that per-piece cost is what makes it slow. The sink itself probably doesn't need changing. It only needs to write into an ostream that doesn't forward each piece right away.

One option is calling std::ios::sync_with_stdio(false). That changes the ordering guarantee between printf and std::cout for the whole program, though, and I'd rather not touch that globally. Instead I'll put a small std::streambuf subclass in the anonymous namespace. It owns a fixed 64 KiB array as its put area. overflow flushes the block and then stores the character that didn't fit, handling eof correctly. sync writes whatever is pending to the underlying ostream with a single write call, resets the put pointers, and reports failure if that stream has gone bad. The destructor also calls sync, so the tail gets flushed when the buffer leaves scope.

In main I'll wrap std::cout in this buffer and an ostream, hand that ostream to JsonSink, and send the trailing newline through it too, so it can't reach cout ahead of buffered data. The buffer lives inside the try block. On an exception, the partial output is flushed during unwinding, before the catch writes to std::cerr. The test should check that the output is identical to before for a small archive and for one that spans several 64 KiB blocks.